The profile-switch test that checks no reply carries data from a profile that was not active paces its simulated app by wall-clock sleeps. It holds a profile for 150ms, then flips every few milliseconds. How many replies land in a steady stretch versus a flipping stretch therefore depends on machine speed and load. On a slow or busy machine the steady windows may hold few or no complete calls, and a fast one sees a different mix. The test should exercise the same pattern of steady holds and rapid flips regardless of how fast the host runs.

Today the app thread loops up to 10000 rounds. Every 25th round is "steady" and sleeps 150ms. Every other round sleeps `random() % 4` milliseconds. After each sleep it flips the active profile and records the flip on the timeline. It stops when an atomic `done` is set by the main thread after the call loop. Meanwhile the main thread keeps `kInFlight` calls outstanding and checks, among other things, that some calls ran while one profile stayed active. With time-based pacing, the number of calls that fit start to end inside a steady window is whatever the machine manages in 150ms. Under load that can be zero, which starves that check. The flipping rounds likewise produce a load-dependent number of replies between flips.

I want the app to count replies instead of time. The main thread already reads each reply in order, so right after it reads one (and sends the next), it can bump a shared counter under a mutex and notify a condition variable. The app waits until the counter reaches its target, or until `done`. A steady round waits for `2 * kInFlight` replies, so that with 16 in flight at least one full batch of calls starts and ends inside the hold. A flipping round waits for `random() % 3` replies, which can be zero, so consecutive flips still happen. `kInFlight` has to move up above the app thread so both sides can use it. An atomic plus polling would reintroduce sleeps. The condition variable wakes the app exactly when progress happens.

Shutdown needs care. `done` becomes a plain bool guarded by the same mutex. It is set under the lock and followed by `notify_all`, so a waiting app never misses it. The wait predicate checks `done` first, and the helper returns false on `done`, so the loop breaks rather than flipping once more after the calls end. The `!done` test in the for-condition goes away, since the wait covers it. If the main thread finishes while the app waits for a steady batch, the app still exits promptly. The fixed seed of 7 keeps the flip sequence reproducible.

The test's assertions stay as they are. What they should now hold on any host is that steady stretches reliably contain whole calls under one profile, and flipping stretches interleave replies with flips, while the registry-write and call minimums are still reached. This fits the wider move away from sleep-polling seen in the subprocess wait and the WAL concurrency test.